A job's recording name takes its start time from regional date text, so a daemon and the desktop program running under different locales name the same job differently. The result is duplicate recordings, missed deletes and wrong dry-run verdicts. Names should be the same under every locale. Recordings already made under the old regional name must still be recognised as existing and still be deleted.

Today CQuibJob::ProgramName builds the name from the title and kov_DateText of the start time, so the name depends on the current locale. The test shows this: under en_US it gives Film_5_12_2006_20_15_00, and under de_DE a midnight start drops its time and gives just Film_13_05_2006. Two processes with different locales disagree, so one creates a second recording of a job the other already scheduled. I will format the start as "yyyy-MM-dd HH:mm:ss" before passing it through safeName. I keep the old form as RegionalProgramName and add ExistingProgramName, which checks the new name first. It falls back to the regional name only when that name differs and the recorder has reported no failure, so a broken recorder is not queried twice.

New recordings are only ever made under the fixed name. The rec action in HandleAction uses the fallback lookup. The delete action deletes both names and ORs the results. The dry run's verdict now takes the existing name, and its line shows whichever name is held.

Tests should pin down:
- the call sequence: exists, exists, create, and delete, delete;
- a "regional" recorder case, where nothing is created;
- the midnight start keeping its time under de_DE.